Publishing a PDF is about to also produce page tiles by default, and that work is heavy and unrelated to much of what gets published. Someone who only needs the text, the title in publication.json, the search data, or the offered original PDF should be able to publish without the tiles, and get exactly the same results for everything else. The existing tests on the title and on offering the original PDF must keep checking those behaviours without being slowed down or affected by tile output.

The tests for a publication's title and for offering the original PDF call `publish(dir, {pdf, out})`, sometimes with "--with-pdf". They check publication.json byte for byte, the `.title` and `.pdfName` values, that document.pdf is copied in or dropped, that document.xml has the same mode as publication.json, and that no entry in the output folder starts with a dot. None of them looks at page images.

Page tiles are probably going to be part of every default publish. These tests then pay for rendering they never check, and the folder listing check would also have to allow for tile output it does not care about. I want a command-line option that skips the tiles, spelled "--no-tiles", and I want these tests to pass it on every publish call. That keeps them about what they test. I prefer this to loosening the assertions, or to making tiles opt-in, because tiles should be on by default for real users.

The option has to sit next to "--with-pdf" in any order, since some calls pass both. It must change nothing but the tiles. The JSON text for both the with-PDF and without-PDF cases has to stay the same, so publication.json should probably not mention tiles when none are made. That still needs a look once the tile metadata exists. Publishing the folder's own document.pdf must also keep working with the option, whether or not "--with-pdf" is given.

The failure path matters too. A publish of a file that is not a PDF still has to exit with status 255 when tiles are skipped. The publish before it must stay whole: document.pdf still equals the original and search.json is still there. So skipping tiles must not skip the step that keeps the earlier output in place, and the option should be read before anything is written, probably in the same place "--with-pdf" is read.

I am changing every publish call in these two tests, including the one inside the `ASSERT_EQ` that sets up the failing case, so that no call here still makes tiles. With that, the existing expectations pin down that skipping tiles leaves the title, the JSON text, the PDF handling, the file modes, the absence of dot entries and the failure behaviour as they were. Tile output itself should be covered by its own tests that run without the option.